When a spread is closed by a combination close before its rows are known, part of the fill can come from one leg's single lots. That leg then takes less from its leg lot than the other leg does, and the spread is broken. Today nothing releases the other leg's surplus. It stays paired as a combination, unlike what the front shows. The trader should release the surplus into a lot of its own, with its margin, the way the front does.

Today take_unrowed_leg takes up to the counter from a leg lot (TradeType "4") that no known row holds. When a `partner` function is given, it calls release_partner at once to break the combination. That fits a plain close, where only this leg is closed. On a combination close (leg 1's fill, closing both legs), the same fill goes on to take the other leg's lot. Releasing at that point would count the taken lots wrongly. Doing nothing leaves behind whatever the other leg holds beyond what this leg kept. What matters is the difference after both legs are taken, not the amount each pass takes on its own.

So CloseRun gets a flag marking a combination close and an ordered list of the unrowed leg lots taken, each noted once. In take_unrowed_leg, a combination close only notes the lot's key, and a plain close still releases at once. After every pass, a settling step walks the noted keys. For each, it finds the partner lot and releases the other leg's Volume minus this lot's Volume, but only when that is positive. If the partner cannot be resolved, the lot is skipped with a reason. If either lot is gone, it moves on. The close_fill comment needs to describe this. The flag probably has to be set where close_fill recognises a combination close, and that still needs a look. A test should close a spread whose leg lots both hold 2, where single lots supply part of one leg. It should check that exactly the difference moves into a TradeType "0" lot with its margin, and that a plain close still releases at once.